The snap-job mount-info test checks two failure cases: a job whose VM configuration cannot be read, and a VM-centric job whose VM is gone. It does this through a small table of rows, each with a label, the operation to fault, a VM-centric flag and the expected error text. That is a lot of scaffolding for two cases that differ only in whether the job is VM-centric. I want the test to say this directly, so it reads as one behaviour checked both ways and is easier to follow. The test must still assert everything it asserts today.

Right now the second half of SnapJobMountInfoListsTheVmOrMarksItFailed declares a local Row struct with a label, an op name, a vmCentric flag and a reason string. It builds a vector of two rows and loops over them. Each pass sets ctx.isVmCentric, ctx.jobId = 1 and ctx.altJobId = kSnapJob, faults row.op with "no answer", and calls GetFullMountInfo. It then checks four things: the error logged under kSnapInfoTag, the snapStatus read back through ReadSnapMetadataXML, whether the archive file is still valid, and which of the two full-tag messages appears, the "Marked archive files…" one or the "Failed to invalidate…" one. Every field of the row is fixed once vmCentric is known. The configuration read is GetVMConfigurationAndKeyBackups, paired with "Failed to save the VM create spec for", for the job-wide case. GetVMInfoForVM, paired with "Failed to fetch VM Info with disks for", is the VM-centric case. The table only hides that single axis.

I'll loop over the two bool values instead and pick the op and the message prefix with a ternary. SCOPED_TRACE shows "VM-centric" or "job-wide", so a failure still names its case. The comment above the loop now names both scenarios, so the labels from the table are not lost. I'm keeping a loop rather than two separate tests. The setup and the long run of checks are shared, and splitting them would copy that block. A ternary is enough while there are two cases. If a third failure mode comes, a table will be worth having again.

The assertions have to stay exactly as they are. The log must contain the matching error suffixed with vm, the "[name][guid]" form. The archive file must stay valid only in the job-wide case. The "Marked archive files for failed VM … as invalid" message must appear only when VM-centric, and the "Failed to invalidate" error only when not, both using the spaced "[name] [guid]" form. GetLastVMError must be non-zero and must equal the recorded snapStatus. log.clear() and the fresh copy of snap must stay at the top of each pass, so the second case does not see log lines or context left over from the first.

Nothing outside this test should need to change. The fixture's Fault helper and the log-matching calls are used the same way as before. The same tidying is going on in the other test files, such as the store command loop and the window digest checks, but this file stands alone.